The session directory's document class is still named COstara32Doc, a leftover that says nothing about what the class does. The same goes for other legacy GUI names such as CMyPropertySheet, CPropertyOwner and CPropertyWizMedia. Anyone reading the tests or the code has to learn what these names stand for. The classes should carry names that describe their role: the session store, the session property sheet, and the wizard and owner pages. Their behaviour must not change.

Today the cache test for the deepest tree refers to COstara32Doc::kMaxDirectoryDepth in four places. It uses it to bound the loop that nests the user's own folders, to check the depth of the main list before and after the cache is read back, and to check how many sockets get opened, which should be kMaxDirectoryDepth + 1. The class is being renamed to CSessionStore and its header to directory/SessionStore.h, so every qualified use of the old name has to follow. In this file that means replacing the qualifier on kMaxDirectoryDepth and nothing more. The constant's value and the test's logic stay the same: the loop still runs to the depth plus 20, and the loop directory "77" is still expected to be dropped when the cache is read back.

I am doing a plain rename rather than keeping COstara32Doc as an alias. An alias would let the old, meaningless name survive in new code. Other tests need the same treatment: AnnouncementInterval, EndTime, AnnounceTtlOf, kMaxAnnouncedDirectories and kTtlScopeText are all referenced through the class. The GUI renames move in step, for example CMyPropertySheet becomes CSessionPropertySheet and CPropertyMWizOverview becomes CMediaWizardOverviewPage. Whether this file includes the old header directly still needs a look. No new test is needed; the existing assertions already pin the depth bound and the socket count, so they should pass unchanged once the names line up.